The view has no way to fetch today's yield from the Sonnlog logger. It needs to handle "Aktueller Tagesertrag", which reads the current day values now. It also needs to support a daily mode: a wait dialog stays up until the next scheduled update time and then starts the read on its own. Browser page-ready, navigation-error and download-cancel notifications must reach the yield reader. The connection error needs a clear German message and a chance to re-dial. Users expect the day's yield without opening the logger page by hand, and they expect this to happen unattended each evening.

Today the view registers handlers for the Plotwerk commands and the reopen request, and it handles closing the project and toggling the user interface through Layoutor. Nothing in it reacts to the web pane. So when the hidden data browser finishes loading the logger page, fails to navigate, or has its download cancelled, the message arrives with no handler. There is also no timer, which means nothing can wait for NextUpdateTime and then act. The app object apparently already holds DailyYieldUpdate, DataBrowser, WaitDialog, DailyMode, Today and NextUpdateTime. What is missing is the wiring in the view.

I'll register WM_WEBPANE_PAGE_READY, WM_WEBPANE_NAVIGATE_ERROR, WM_WEBPANE_DOWNLOAD_CANCEL and WM_TIMER on the view's message map, using the same lambda style as the existing entries. Keeping the handlers on the view fits, because the library posts to this window. Each handler filters before it does anything. Page-ready only acts when wParam is CDailyYieldUpdate::PAGEMSG_DAYVALUES, and then passes the frame from lParam to ReadDayValues. The navigate error only reacts to NAVERR_LOGGERPAGE. Download-cancel only reacts when the closed frame is app->DataBrowser, so that a user's own browser window does not end the update.

The navigate error is the interesting path. The steps run in this order:
- Close the download box and end the update.
- Show the German message about the missing Sonnlog connection and the DFÜ check.
- Close the frame if Webpane_CheckBrowserFrame says it is still a browser frame.
- Recreate the data browser.
- Offer the dial dialog. If dialling succeeds, restart the update; if not, bring Layoutor's user interface back.

Ending the update before the modal message box matters, so that no busy state lingers while the user reads it. The cancel path only ends the update, recreates the data browser and brings Layoutor's user interface back.

For the daily mode, StartDailyMode sets DailyMode and starts a repeating timer with IDT_DAILY_UPDATE = 99 and a period of 60000 ms. It then runs CWaitDlg1 modally and publishes it through app->WaitDialog. The pointer is cleared only if it still points at this dialog, because the timer handler may already have cleared it.

On each tick I refresh Today from platform::Clock and call SonnwachtContext::takeToday(). Using the clock rather than the system time lets tests fix it. While Today is before NextUpdateTime, the tick returns after that refresh. On the first tick at or after that time it kills the timer and closes the wait dialog by posting WM_CLOSE. Posting, rather than calling close directly, lets the modal loop unwind on its own. It then starts the update. The manual command instead clears DailyMode before starting, so the follow-up logic can tell the two cases apart.

FormatNextUpdateTime produces the text the dialog shows, for example "Mo. 05.03.2007 22:30 Uhr":
- Day and month get two digits.
- Hour and minute stay unpadded, so 7:05 shows as "7:5".
- The weekday index is 1..7 starting with Sunday. An out-of-range value gives no prefix rather than an out-of-bounds read.

It always returns true. The header needs platform/DateTime.h for it.

Tests should pin down the exact strings, including the unpadded case. They should check that a tick before the time only renews Today and leaves the dialog pointer, the timer and the dial-up untouched. They should check that the first tick at the time clears WaitDialog, stops the timer, dials "Sonnlog" once, and ends with the day value stored for that date. They should also exercise page parsing and the summary text through the full road against a locally served logger page.